The CLI command that sets individual mart slots writes the edited list straight to the ROM, with no check that the game can accept it. It should refuse an unacceptable list and report why, the same way other write paths do, instead of silently patching a list the game would not honour.

Right now `setSlots` opens each assigned slot in the `MartEditor`, chooses the item, and then, if there were any assignments, calls `cli.write(writer, martPatches(editor.mart()))` unconditionally. Nothing asks whether the resulting list is one the game can take: whether the offset is used by the game at all, whether the items are acceptable, and so on. The import command and the GUI save are getting the shared `martWriteRefusal` check from `marts/MartWriteRule.h`. The slot-setting path has to go through the same rule, or the CLI becomes a back door around it.

I'll make the empty-assignments case an early return. Then I take the editor's mart, ask `martWriteRefusal(rom, mart.offset, mart.items())`, and on a refusal `fail` with `martListRefusalText(*refusal, rom.items.count)`, writing only when there is none. I'm reusing the shared rule and text rather than a local check so that every write path gives the same wording. A test should pin down that a refused slot edit leaves the ROM unwritten and prints the refusal text, and that an acceptable edit still writes.